The claim-request criteria dialog and the damage/expert report criteria dialog only offer plain text boxes for chassis, plate, expert and insurer. Users have to type these values from memory, which leads to typos and empty results. These fields should offer a picker. Picking a vehicle should fill both the chassis and plate fields. The expert and insurer fields should let the user choose from the group "S" accounts and fill in the account's name.

Separately, the aftersales reports menu has phone reports for complaints and service but none for sales calls. A "Satış Telefon Raporları" entry should be added alongside them.

In the header, TFormClaimASor holds EditSase and EditPlaka as bare QLineEdit pointers, and TExperSorDlg holds EditExper and EditSigorta the same way. Nothing offers a way to choose a value. I'll add public QPushButton members next to those fields: BtnSaseSec and BtnPlakaSec on the claim form, and BtnExperSec and BtnSigortaSec on the damage form. Keeping them public, like the existing edits, lets tests click them directly. A forward declaration of QPushButton is enough here. The implementation file builds each field with its button in a row and wires the clicks.

Both vehicle buttons should open the same vehicle list. The chosen vehicle has both a chassis and a plate, so filling only one field would leave the other stale. If the picker returns an empty chassis and an empty plate, meaning it was cancelled, neither field should change. Experts and insurers are both group "S" accounts, so one account-picker helper serves both buttons. It writes the account name rather than the code, because the query filters on what the user sees. An empty account code means nothing was picked.

For sales calls, the existing TelRapor enum and the TelRapKriter two-range criteria already fit. I'll add Satis to the enum and declare SatisTelRapGoster beside ServisTelRapGoster, then register it with its tables. The tests should check three things. First, that picking a vehicle fills both fields. Second, that the insurer pick leaves the expert field empty until its own button is clicked. Third, which dialogs open, in order. For the sales report, a test should cover sale and call day ranges, the count, and a call whose sale has no invoice.